Three U-Boot board tests are meant to show ysend catching a board from power-on: FromPowerOnWithTheRateSwitch, TheLongFormAsWritten and AForgottenRateSwitchFailsAndSaysWhy. Each starts devsim with a short boot delay of 500 to 1500 ms and then starts ysend. Under valgrind on a loaded machine, ysend can take a second or two to open the port. The board may then power on and print its banner first, so the tests either fail now and then or stop testing the from-power-on case without anyone noticing. These tests should reliably cover that case and fail clearly if it ever does not hold.

Today each of these tests hands devsim a literal `--boot-delay-ms` and starts ysend straight after. The values differ per test: 1500 for the rate-switch case, 1000 for the long form, 500 for the forgotten-rate-switch case. They are meant to cover the gap between the two process starts. Nothing checks that the gap was actually covered. If ysend opens the port late, the board's banner or "Hit any key to stop autoboot" line may go out before anyone is listening. The test then either fails with a confusing ordering error or passes while exercising a different scenario. Valgrind on a busy machine is the realistic way this happens, since opening the port alone can take a second or two.

I see two parts to the fix. First, one generous power-on delay shared by all three tests, with a comment explaining why it exists. I'll make it a named string constant, since `StartBoard` takes a list of string arguments, and set it to 4000 ms. That leaves ample room over the reported one to two seconds without making the suite painfully slow. Second, an explicit check that the ordering held, so a slow run fails with a message that names the real cause instead of an odd protocol failure further on.

For that check I want a `Board` helper, `ExpectThePortOpenBeforePowerOn`. It waits for ysend's "Sending image.bin" settings line, which ysend prints once it has the port. The wait uses `WaitForOutput` with `EXIT_TIMEOUT`. It then asserts that devsim's trace, which `Trace()` reads from devsim.log, does not yet contain "power on". I'm assuming devsim logs that phrase when the boot delay ends; that is worth confirming in devsim's logging before relying on it. The helper uses ASSERT, so a failure returns from the helper, though the test itself goes on. It includes `Report()` so the output and trace are visible. One alternative is to start ysend first and only then start the board. That would change the fixture's order for every test, though, and the tests that need the board already at the prompt depend on the current order. Raising the delay and then verifying it is the smaller change.

One edge case: the settings line has to come before any read from the device. Otherwise a passing check says little. I believe it is printed just after the port is opened and configured, but I'll check that in ysend's startup path. Another: the check is a snapshot. devsim could power on a moment after ysend prints the line, and that is fine, because ysend is already listening by then. The tests that start the board already at the prompt, such as AtThePromptAlreadyWithoutTheSwitch, don't depend on seeing the power-on output, so I'll leave them alone.

Test-wise, each of the three tests should now prove it ran the from-power-on case. After the helper, the existing Finish exit codes stay as they are: 0, 0 and 1. The `ExpectInOrder` sequences also stay unchanged, and they still pin the autoboot interruption, the `loady` command and the failure text.